The calling mode reads its genotype input through its own copy of the reading code. That copy can drift from how the phasing mode reads, filters and checks the same input. Both modes should read genotypes the same way. The calling mode must still keep the per-genotype probabilities it works on, and must still ignore the sex file.

Today caller::readGenotypes overrides the phaser hook. It reads only --input-gen with the --input-thr threshold and asks readGenotypeTarsel to keep probabilities. It then moves panel.Probs into GLs and clears the panel's copy, because the panel is dropped later. The phaser's reading is moving into a shared genotype input that takes a settings value. That value is built from the options through the inputSettings hook, which replaces readGenotypes. The empty-sample and empty-site errors also leave read_files_and_initialise, and the reference and map handling moves out of it, so I want the calling mode on that same path instead of a parallel one.

So caller::inputSettings starts from phaser::inputSettings() and sets keep_probabilities. It clears sex, since this mode accepts that option but never read it before. Taking the probability table can no longer happen at read time. I move it into checkGenotypes, where checker.GR is the panel and is still alive, and keep the move-then-clear so nothing is copied. Whether the other input options, such as bed, ped or vcf, can reach this mode, and what keep_probabilities does with them, still needs a look. The trio test should build the shared input with "call" and read the reference. It should then check that GLs holds the probabilities after checkGenotypes.